Starting a block pass costs too much when nothing has changed. Each pass start builds a new description of the cells and the character variables, then rebuilds the column storage, the input and gather lists and the bound steps, even when the plan for that frame is cached. Callers that start many passes over the same data set pay this every time. A start should redo that setup only when the cells, the character storage, the external places or the derivative switch differ from the last pass that used the same plan. Results must stay exactly the same.

Today `cmpbpas` builds a fresh `BlockFrame` and a fresh vector of `BlockRunner::Text` on every call and moves both into `BlockRunner::start`. `start` keeps a `Cached` entry for each setting of the derivative switch. It replans only when `same_frame` finds the new frame differs from the cached one, which is good. But it then unconditionally takes the texts and calls `lay_out()`. That reallocates and realigns `storage_`, resets `scalars_` and `bad_`, rebuilds `inputs_`, the kept lists, `text_rows_` and `gathers_`, and calls `bind_steps()`. So the plan is cached and the places are not. There is also a hidden input. `lay_out` reads the external places from `e_.externals()` directly, yet `same_frame` compares only observed, externals, changing and temporary. Neither the places nor the text storage take part in the decision.

I want one description that holds everything the layout depends on, and a layout that is redone only when that description or the plan changes. So I move the description into the runner: a `frame_` the caller refills through `frame()` before each `start`. `describe_frame` clears it and fills it in place. That reuses the vectors' capacity instead of allocating each pass. `BlockFrame` gains `places` (parallel to `externals`) and `texts`, plus a `clear()` and a defaulted `operator==`, which replaces the hand-written `same_frame` and cannot drift out of step as fields are added. With places and texts inside the frame, a change in either now forces a replan as well as a relayout. That costs a little, but it keeps a single equality test in charge of correctness.

Then I record which plan the places were made for in `laid_out_`. `start` calls `lay_out()` only when `laid_out_ != plan_`. If a cached entry is replanned while it is the laid-out one, I clear `laid_out_`, because the `Cached` object is reused and the pointer would still compare equal. `lay_out` must take its inputs from the cached frame that belongs to `plan_`, not from `frame_` or the executor. It picks the cached index by comparing `plan_` with `&cached_[1].plan`, and it takes `places` and `texts` from that frame. `texts_` becomes a vector of pairs copied from the frame, and `fill` and `put_texts` iterate those pairs.

Edge cases. Switching between derivative settings alternates `plan_` between the two cached plans, so each switch relays out, as it should. A frame that fails to qualify leaves `plan_` null and returns early, touching `laid_out_` only to clear it when its replanned entry was the laid-out one. `e_.prepare_observation()` still runs on every start. One thing still needs a look: `scalars_` and `bad_` were reset by every `lay_out`, and now they keep their contents across passes with an unchanged frame. I have to confirm that every run writes them before reading them, or reset them in `start`.

Callers of `start` with the old three-argument form have to move to filling `frame()` first. `describe_frame` has to record each external's place next to its cell. Anything else that constructed `BlockRunner::Text` needs updating, since that type goes away.

A test should run two passes with an identical frame and check that the results match and that the second start does no layout. It should also check that changing a text's length or storage, or an external's place, yields correct values afterwards. It should alternate the derivative switch across passes with the same frame, and confirm that replanning the currently laid-out entry forces a fresh layout rather than reusing stale places.